Picking Frequency ANALYSIS in the design dialogue only prints that the operation "is not available in this build of Quorvane" and then ends the program. A user cannot sweep a finished filter over frequency to check its response, and the session is lost. The analysis should run from the dialogue, asking for the frequency range, the terminations and the losses. Afterwards the user should land on a follow-up menu instead of being exited.

Today `Dialogue::analysis()` calls `not_available("Frequency ANALYSIS")`. That prints the unavailable message and returns `Step::kExit`, so choosing analysis kills the run. The `Step` enum has no way to reach `menu3()`, even though `Dialogue::menu3()` already exists. The cause is not a bug in the loop. The analysis feature was never wired in, and the stub was a placeholder.

The analysis setup module now exists. It asks for the start, stop and step frequencies, the source and load impedances and the loss tables, then drives the sweep. So the dialogue only needs to hand over what it owns, which is the console, the storage, the report and the design state, by calling `run_analysis`. After that it returns to a menu. I add `kMenu3` to `Step` and a matching case in `run()`, because `menu3()` looks like the post-analysis menu. That needs a check against its prompt text. With the only caller gone, `not_available` can go rather than sit unused. I keep the logic out of the dialogue so it stays a flow controller, and so the setup can be tested with the design fixtures without the menu loop.

The edge cases are mostly handled in the setup code. An entry of zero or less keeps the default, and a loss choice out of range picks the default table entry. I still need to confirm that `menu3()` returns sensible steps, so that a new cycle or exit from it works. A test should drive the dialogue through the analysis with scripted answers. It should check that the prompts appear, that the loop reaches menu3 rather than exiting, and that state changed by the analysis, such as `flength` in ideal mode, stays consistent for later menu choices.